The same "set a bool for the length of a call, then restore it" guard is written out three times, each slightly different: the group's sort flag, the sprite group's skip of child transforms, and the signal's once-handler marker. I want one shared guard that every one of these uses, with the same restore-the-outer-value behaviour everywhere, so nested calls and errors are handled consistently.

Right now `sort` in this group builds a private `SortingScope` on `_sorting`. It saves the old value, sets the flag, and puts the saved value back on exit. That way a comparison that sorts the group again hands the outer sort its flag back. The sprite group keeps a `SkipScope` that does exactly the same thing for `_skipTransformChildren`. The signal handler's `Calling` differs: on exit it always writes false to `_calling` instead of restoring. Three copies of one idea have already drifted apart. So I'm moving it into one small util header, a non-copyable scope that saves, sets to true, and restores. All three sites will include it and use it, and the nested structs and `Handler::Calling` go away. I'll keep the comment at the sort call saying why restoring matters there.

The one real behaviour change is in the signal. A once-handler whose call somehow re-enters with `_calling` already true would now see true after the inner call ends, not false. That is probably more correct, but dispatch still needs a look to confirm nothing relies on the forced reset. Tests should check three things: `_sorting` stays true after a nested sort inside a comparison and becomes false once the outer sort ends; the flag is restored when a comparison or setter throws; and a once-handler dispatch still clears `_calling` afterwards.